In the web search window, the "清除(&C)" menu and the two browser-cache entries under "工具(&T)" show up but do nothing when picked. The five clear commands (clear selected rows, clear rows whose analysis succeeded, clear rows whose title contains or lacks given text, clear everything) should act on the result list. "查看IE浏览器缓存" should open a view of the program's own browser cache, and "清空IE浏览器缓存" should empty it. Without these, users cannot prune a long result list or manage the cache from this window, although the menus offer both.

Right now `buildMenus` builds these entries with a bare `addAction` and gives each one an object name equal to its caption. Nothing connects to their `triggered` signal, so picking one has no effect. The other menus in the same function already go through the local `add` helper, which takes a menu, a caption and a callable, and that is the reason those menus work. The fix is to route the five clear entries and the two cache entries through `add` as well, so every menu item in the window is wired the same way.

For the clear entries, the list logic probably lives in `SearchCore`. I'll call its clear methods: `clearSelected`, `clearSucceeded`, `clearTitleContaining`, `clearTitleNotContaining` and `clearAll`. I need to confirm they exist with these names. The two title-based ones take no argument, so they must ask the user for the text themselves. I'll copy `m_core` into a local and capture that pointer in the lambdas, because all the work belongs to the core and not to the window. This only holds up if the core lives at least as long as the menu, which it probably does since the window owns it, but I should check. The separator before "清空全部" stays, so the destructive clear-all remains set apart.

For the cache entries, the captions mention IE, but the window runs on WebEngine. The cache that matters is the program's profile, so both actions take `ProgramProfile::cachePath()`. Viewing goes through `ShowBrowserCacheWindow` in the cachetools UI. Clearing goes through `ClearBrowserCache`, and I'll pass it a callback that calls `clearHttpCache()` on `ProgramProfile::profile()`. That way the engine drops its own copy too, and not only the files on disk, which it may still hold open. This is why the file needs `QWebEngineProfile`, `fIEcache.h` and `ProgramProfile.h`. I'll leave the captions as they are so users still find the entries where they expect them.

Tests should pin down that selected rows are removed from the list. The window test is gaining a selection-based clearing and export case, built on a shared helper that opens page one of a search and takes its entries. That test should check that only the selected rows disappear and the rest remain. The title-based clears depend on a prompt, so their tests have to answer it from a timer, the same way the save-folder dialog is answered.